While an operation waits for an instrument reply, the wait loop gives the caller no chance to act until the reply arrives or times out. Operations need to forward progress texts during a wait. So the wait should call back on every turn of the event loop until the status moves, and a test should prove it.

Today uclVqif::WaitFor sets status_ to the waiting status and sends the payload as an EOT frame. It then calls PumpWhile with a predicate that only compares status_ to the waiting status. An operation that wants to forward progress while it waits has no way in. I am adding an optional eachTurn callback, defaulting to empty, so existing callers keep compiling. The predicate runs it before each turn, but only while the status still waits, and then checks the status again in case the hook changed it. I could have had callers wrap PumpWhile themselves, but then every operation would repeat the send and the status bookkeeping. When the timer is off, the early failure stays as it is and no hook runs.

The test scripts a reply that arrives 250 ms later on a 100 ms tick. It pins down three turns, taken at the start time and after each of the next two ticks. It also pins down that no call happens once the reply has ended the wait, and that the clock ends at start plus 250.